The spool functions take a directory path and reopen it by name for every listing, write and removal. Between the spool's check of that directory and the later use, the path can come to name a different directory. Every operation should act on the exact directory that was checked.

Today newestFile and removeFiles open the directory by its path with opendir, and writeAtomically splits a path to build its temporary name for mkostemp. Each call resolves the name again, so a listing can read a directory other than the one checkDirectory approved. I want every operation to take the checked Directory handle and work relative to its fd. For listings I need a DIR*. Calling fdopendir on the handle's own fd would take over that descriptor and share its read position with every other listing. So I reopen "." through openat on the handle, with O_DIRECTORY and O_CLOEXEC, and pass the new fd to fdopendir. Each listing then gets its own position and its own descriptor. If fdopendir fails, I close that fd before returning null. The helper lives in the shared detail header, which now includes fcntl.h and the spool header.

The callers change with it. They call fstatat and unlinkat on directory.fd(). newestFile returns an entry name instead of a full path. mkostemp gives way to an openat loop with O_EXCL and O_NOFOLLOW. Tests open the spool through checkDirectory. They should check that a listing sees the checked directory's files, that repeated listings each start from the first entry, and that a read-only directory makes writes fail cleanly.